Modules read zok-files through the host a few bytes per call, so the fixed cost of each read dominates. Every call currently goes through an out-of-line reader function with its own exception handling and a lazily initialised accessor for the open file. Reads should get cheaper for callers that take tiny pieces. What they see must not change: a failed disk read still reports a read error naming the file, and a chunk whose size is not a multiple of four is still reported as corrupt. A file left open at program exit must still release its container cleanly.

Right now `TZokFileReader::Read` is defined in this file. On every call it opens a try block around `data_->Next`. If anything is thrown, it resets `data_` and raises `MI_ZOKFILE_ERROR_READ` with the file's name. It then checks `got % 4` and calls `Corrupt(ChunkSizeText())` when the size is wrong. The `TData` interface is declared only in this source file, so nothing outside it can see `Next`, and `Read` cannot be inlined into callers. The open file itself sits behind `OpenZokFile()` as a function-local static, so each access pays the initialisation guard. For a module that reads a handful of bytes at a time, that overhead lands on every call.

I want the hot path to be something the compiler can inline. That means moving the `TData` declaration out of this file, probably into the reader's header next to the class, and taking `Read` out of here, probably to become an inline member there. For the inline version to stay small, the rare paths need to live out of line. The chunk-size failure becomes a cold member, `RefuseChunk`, which calls `Corrupt(ChunkSizeText)`. I am also changing `Corrupt` to take a pointer to the text function rather than a built `std::u16string`. The message is then only constructed inside `Corrupt`, and callers such as `CheckHeader`, `CheckDigest`, `OpenContainer` and `OpenDiskFile` just pass `WrongSignatureText`, `SizeMismatchText`, `HeaderChunkText` and `DigestMismatchText` by name. The error output does not change.

The try/catch cannot stay in an inline `Read` without dragging exception setup into every caller. Disk reads are the source that can fail partway through, so I am moving the handler into `TDiskData::Next`. It now wraps the size computation and the `Read` of `TFileSource`. On failure it drops `in_` and raises `MI_ZOKFILE_ERROR_READ`. It needs the display name for that message, so `TDiskData` now takes `name_` as well as `path`, and `OpenDiskFile` passes it in. Before, a throw from the container's `Next` was also caught by `Read`. Someone still needs to check whether the container path or `BecameShorter` can throw in a way that used to be turned into the read error. A later `Next` on a `TDiskData` whose `in_` has been reset would fault, so I am relying on the fatal error closing the file. The open-file wrapper's rule that whatever escapes leaves the file closed probably covers this, but it is worth confirming.

In the other file, `OpenZokFile` returns a namespace-scope `g_zok_file` instead of a function-local static, which removes the guard from every access. That raises a destruction-order problem. A file still open at exit releases its container in its destructor, so the container registry has to be destroyed after it. Making the constructor of `TOpenZokFile` call `ContainerCount()` builds the registry's statics first, which means they are torn down last. The comment there records why.

I considered keeping `Read` out of line and only trimming it, but the call itself and the try block are most of the cost. Making `Corrupt` take a function pointer is cheaper at every call site than building a string argument, even though the string was only built on the failing branch before.

Tests should check four things. A disk file that fails mid-read still reports the read error with the file name. A chunk size that is not a multiple of four still reports corruption with the chunk-size text. Header, size and digest mismatches produce the same messages as before. Exiting with a container-backed file still open shuts down without touching a destroyed registry.